In AnswerRequest, the local that holds the RequestAccess for a request is named `access`. That is also the name of a familiar system call, which makes the function harder to read and may trip shadowing warnings in stricter builds. The local should get a name that says what it holds, the per-request rules, with no change to how requests are refused or answered.

AnswerRequest builds a RequestAccess from the parsed request, the peer, and either the peer's gate or a fresh ConsoleGate. It then asks that object several things: remote(), RemoteRefusal() for non-probe paths, LocalRefusal() when a plain file names a store file, whether FileAnswer should treat the caller as remote, and ChangeRefusal() for state-changing routes. All of these go through a local called `access`. Since this code works with errno values like EACCES and EACCES-style replies, a reader can easily take `access` for the POSIX call. It probably also shadows that name wherever unistd.h is included. I will rename it to `rules`, which matches what the object does: it decides what this request may do.

This is a rename and nothing more. The constructor arguments stay as they are. The order of the checks stays as it is: open probe, then remote refusal, then the missing-target reply, then the file path, then the change refusal. Every call site in the function has to move to the new name, including the remote() argument passed to FileAnswer and the ChangeRefusal call that spans two lines. Any leftover use would fail to compile, so there is no risk of a silent mismatch. I don't need a new test. The existing request-handling tests, which cover remote refusal, store-file refusal and change refusal, should pass unchanged.